Saving the chat history, both the autosave and the save at close, writes the file on the UI thread, so the window stalls while the file is written. Writes should happen in the background without blocking, stay in the order they were requested, and none should be lost at shutdown.

Today the autosave tick and Close write the history file synchronously on the UI thread. I want one long-lived worker that runs posted jobs one after another in a first-in, first-out queue. A single thread gives ordering for free: a close save posted while an autosave is still queued lands after it, so the last write holds everything. Handing each save to a thread pool would be simpler, but it promises no order, and two saves of the same file could race. The worker's destructor has to drain the queue, not drop it, or the last save is lost. The encoding helper will now run off the UI thread. So CodePage::ToGbk gets a thread_local, stateless encoder instead of opening a new one per call.

The warning box for a failed autosave probably has to be routed back to the UI thread; I still need to check that. Tests that read the file after a save need to wait until pending writes finish. The unit test should block the worker on a semaphore with a first job, post three jobs that push 0, 1 and 2, release it, and let the worker go out of scope. The vector must come out as 0, 1, 2, which shows the jobs run in order and that destruction waits for them.